Two tests in the results-list test file, columnClicksAlternateTheDirectionAcrossBothLists and sortArrowMatchesTheRows, each set up the same scan tree with their own copy of a four-line block. The block makes folders b, c and a, each holding one file.txt with a fixed 2005, 2010 or 2001 timestamp. I want that fixture to live in one place, so the two tests cannot drift apart and a third date-sorting test can reuse it. Test behaviour must stay exactly as it is.

Both tests create a TempDir and then run an identical block. The block walks a table of name/seconds pairs, with b at 1104537600, c at 1262304000 and a at 978307200. For each pair it calls dir.MakeFile with the name plus "/file.txt" and contents "x", then calls SetRealTimes with FromUnixSeconds of the seconds. The tests depend on that exact order and those exact dates: the folders are made in an order that differs from how both the names and the timestamps sort, which is what lets them check sort direction and the sort arrow. A copy edited in only one test would quietly change what that test proves.

I'll move the block into a free helper in the anonymous namespace, next to ClickHeader, and have it take a const TempDir&. MakeFile is already called on a local TempDir, and the helper only needs the same call. Whether MakeFile is a const member still needs a check, and if it is not, the parameter becomes a non-const reference. A short comment on the helper will state the folder order and the years, because at the call sites the raw seconds say nothing. I'm not making a fixture class or an init hook. Only two tests use this tree, and the other tests build different layouts.

The TempDir stays owned by each test, so cleanup and the window construction from dir.Path() do not change. No test assertions change. The check is that both tests still pass with the same results, which shows the helper produces the same three folders and timestamps as before.